The trailing comments on struct members in this header are aligned inconsistently. Some sit one or more spaces further out than the standard two-space gap, and the spacing differs from block to block. The comments should follow the project's usual formatting so that automatic formatting reports no changes.

In ApduForm, the trailing comments after kind, error, nc and ne are padded out to a column further right than the formatter would place them. The same is true of the comment on ScriptLine's line member, which has extra spaces before the slashes. A formatter with comment alignment would pull each block's comments in to two spaces past the longest declaration. In ApduForm that declaration is the kind line. The companion header with AtrByte and AtrBreakdown drifts too, but in AtrBreakdown the comments sit one column too close rather than too far out. There the fix pads every line outward, so the "trailing" line gains its two-space gap. That suggests the goal is to reproduce what the formatter outputs, not to set one fixed column.

This is whitespace only. No declarations, default values or comment text change, so behaviour stays the same and no new test applies. The real check is that a formatter run over these headers afterwards leaves them untouched. The other headers probably need the same look.